Reading a 16-bit document today always reduces each channel sample to a single byte, because every row the channel reader hands out holds one byte per sample. Callers that want the full depth of a 16-bit layer channel or Image Data plane cannot get it, so precision is lost before anything downstream can use it. Callers should be able to ask for 16-bit channels to be read at full depth, each sample as stored (two bytes, big-endian). This must work for raw, PackBits, zip and predicted zip data. The default 8-bit output and the handling of 8-bit and 32-bit channels must stay as they are.

Today every row path in the channel reader ends in one byte per sample, in `row8` or in the window. A raw row with `sample_size` 1 is returned in place from the window. Otherwise `ReduceSamples` squeezes it into `row8`. PackBits unpacks into `row8` for 1-byte samples, or into `unpacked` followed by a reduction. Zip inflates straight into `row8` only for unpredicted 1-byte data. `OpenChannel` sizes `row8` as `samples` plus the unpacker's slack, and checks `ChannelScratchBytes(spec.samples, span)`. So the reduction is built into both the control flow and the buffer sizes.

A wide 16-bit sample, kept as stored, is exactly the bytes already in the file or the inflated stream. That makes it behave like the 1-byte case: nothing needs converting. So I'll define "as stored" as `sample_size == 1 || ChannelOutSize(s) == 2` and send it down the existing no-reduction branches. Raw rows come back in place. PackBits unpacks straight into `row8`. Unpredicted zip inflates straight into `row8`. This beats adding a widening step after `ReduceSamples`, which can't recover the dropped byte, and it beats a separate 16-bit reader, which would duplicate the window, PackBits mismatch and zip handling. Keeping big-endian order also avoids a per-sample swap and copy.

Predicted zip is the one path that must compute its output. `UndoPrediction` currently writes one byte per sample into `row8`. It needs to be told to write the reconstructed 16-bit value in both bytes, so I'll pass it a flag, and its definition has to change to match. Its target stays `unpacked`, since `direct` is still false for predicted data. `ChannelOutSize` returns 2 only when `wide` is set and `sample_size` is 2. So a wide 32-bit channel, or an 8-bit one, still gets one byte per sample and takes exactly the paths it takes now. In `OpenChannel`, `row8` becomes `samples * ChannelOutSize` plus slack, and the scratch limit is checked against that output size. The `unpacked` buffer keeps its current condition, so a wide 16-bit raw or PackBits reader still allocates it, probably without using it. That costs memory but causes no error.

The callers that inflate whole planes and reread them as raw have to follow. Layer planes can now differ in size per channel, so they need per-role offsets instead of equal strides. Image Data planes need rows of `samples * size` bytes. When a plane is reopened as raw, `sample_size` should become the out size while `wide` is kept, so the reopened reader returns its 2-byte rows in place. `OpenImageData` has to accept and pass through the wide choice. Other callers of `OpenImageData` and of `ChannelScratchBytes` still need a look.

Tests should check that, for a 16-bit channel read wide, raw, PackBits, zip and predicted zip each produce rows byte-identical to the stored big-endian samples, with predicted output matching the decoded values. The same channels read without `wide` must give the same bytes as before, and a wide 32-bit channel must still come out one byte per sample. A PackBits row whose runs overrun its count must still be recorded as a mismatch. Tests should also cover the rereading of multi-channel zip layers and Image Data planes, including a channel whose stream ends early. Finally, a channel that fits under the scratch limit at 8 bits but not when read wide should be rejected with `kTooLarge`.